When an NTX index build fails, the index file is often left damaged. If the build fails partway, CreateIndex and RebuildIndex can leave the file emptied or holding only a bare header and empty root. Causes include a FOR condition that does not compile, a key handler that raises, or a key that cannot be made. A build over a closed index can empty an existing file before it even has the file's lock, which another program may hold. Any failed build should leave the file byte for byte as it was. An open index should stay open and keep maintaining it.

Today CreateIndex calls TakeFile, then decides the header and truncates the stream. It writes the header and an empty root so the file is "whole from the start", and only then reads the table through CollectRuns. Anything that throws after that point leaves a truncated index: a key handler raising on some record, the FOR condition failing to compile when first evaluated, or a block too large for the table. TakeFile also drops the cached pages as soon as it locks an open file. The TLetGo guard then detaches the tree and closes the bag on any exit, so an open index that fails mid-build ends up closed on a ruined file.

The closed-index path has a second problem. TakeFile calls CreateBag, which creates or empties the file, and only afterwards tries DbfLockIndex. So if another program holds the lock, the existing file has already been emptied before we refuse with "Can not lock index file". CreateCompactIndex already collects its runs before taking the file. Even so, it goes through the same TakeFile, so it has the same emptying-before-lock flaw.

My plan is to reorder so that nothing touches the file until every key is in hand. First, TBuildExpressions should call KeyParser and ForParser right away, restoring the previous expressions if either throws, so compile errors surface before anything else. Second, CreateIndex should build the new header in a local page-sized buffer rather than writing into FOrder->Header. For a rebuild that means a copy of the file's header; for a new file it is filled from NewFileSpec. The open file's header then stays intact until we write. Third, the closed case needs a way to open the existing file, or create it, without emptying it. For that I'll add OpenOrCreateBag on the bag, backed by a non-emptying create in TProxyStream that reports whether it made the file. Fourth, CollectRuns moves ahead of any write in CreateIndex as well.

TLetGo becomes the single owner of the file's fate. TakeFile marks it as holding the file and notes whether the file was newly created. A Write call marks the point of no return: only there are InUpdate reset and the page cache cleared, and only then is Expressions.Taken set. If the build ends before Write, an open index just unlocks its tree and stays open with its file's expressions. A file we opened is closed, and deleted again if we created it. After Write, the old behaviour stands: detach and close, then Open again. SetName for a new order name also has to wait until after the write, so a failure leaves the name untouched.

The fold needs care. Keys must be made with the new file's fold, but an open index that survives a failure must keep its own. So CollectRuns takes the Fold and swaps FFoundFold only for the duration of the read, restoring it with TFinally. This replaces the block CreateCompactIndex already had. The assignments of FFoundFold and FHasFor right after TakeFile go away. I expect the Open() that follows a successful build to set FHasFor from the new header, but that needs a check.

Tests should run CreateIndex, RebuildIndex and CreateCompactIndex against several failures, and compare the file bytes before and after. The failures: a lock held by another process on a closed index, a FOR that does not compile, an empty key after a prior build, and a key handler raising at the second record. An open index should still be open and keep updating afterwards. The existing "Record size too lage" test should now expect the file the build created to be gone. A file-handle test should confirm that FileOpenOrCreate keeps existing contents and reports creation.